The "Estimation des homographies" dialog test pins the window to exactly 389×123. That is brittle: fonts, platform style or longer French labels can legitimately make the dialog bigger. A label that is too narrow then shows clipped text, and the test misses it. The test should accept a dialog at least that large and fail whenever a label is narrower than its text needs.

Today LayoutDefaultsAndFocus compares dialog->size() to a fixed QSize(389, 123). The dialog's fields now probably go through a shared ToolDialog::addField helper that lays out a QLabel and a QLineEdit per row. Its real size therefore depends on the layout's size hints, and those vary with fonts and style. An exact match fails on harmless growth. It also says nothing about the real risk, which is a label squeezed below its text width. So I keep the original dimensions as a floor, using EXPECT_GE on width and height.

The label check only means something after layout has run. So I call dialog->show() first, then walk every QLabel child and require width() >= sizeHint().width(). I stream the label's text into the failure message so the clipped label is easy to find. The title, default field texts and focus checks stay as they are. Other dialog tests may still hard-code sizes in the same way and need a look.